The PDF viewer has no German text for its load errors or its toolbar actions. When a document is missing, unreadable, password-protected or encrypted in an unsupported way, the user sees no proper localized message. Page navigation, zoom and fit controls are also unlabeled. These messages and labels should come from the string table like the rest of the UI, so the German build reads consistently.

The German table, kGermanStrings, maps resource numbers to a symbolic name and a UTF-16 text, ending at the title entries for About, Debug and Setup. The header numbers resources from kFirstResString at 65040 to kLastResString at 65167. The viewer needs strings for five load failures (unknown, file not found, invalid format, password, security) and six toolbar actions (previous/next page, zoom out/in, fit width, fit page). I give them ids 65230 through 65240 in the header and raise kLastResString to 65240. That range probably matters to anything that scans or validates ids, so the bound has to move with the new entries.

I add the German texts to the existing table instead of hard-coding them in the viewer. That way a loaded language module can override them like any other entry. Umlauts such as "Nächste" and "Vergrößern" rely on the u"" literals. Anything that walks the whole numeric range still needs a look to confirm the gap between 65167 and 65230 is handled, and other language modules probably need matching entries. A test should pin down that each new id resolves to its German text through GermanTable, and that the first and last ids are still in range.